Image planes and the plug-in exchange buffer are kept in ordinary heap vectors. For large images we want this pixel storage to come from the project's large-page memory, probably to speed up big scans. The test helpers that build and copy documents must keep working after the switch.

Here `MakePhoto` fills each of the three colour planes by assigning the `std::vector<uint8_t>` from `lumistra::MakeSamplePlane` straight into `document.Plane(plane)`. `CopyPlanes` pushes `document.Plane(plane)` into a `std::vector<std::vector<uint8_t>>`. Both rely on `Plane` returning a plain `std::vector<uint8_t>`. Once `Document` stores its planes as `PixelBytes`, neither compiles: the vector types differ.

I could make `MakeSamplePlane` return the new type. But it is a shared sample generator, and I would rather it not depend on the app's memory header. A converting assignment on `PixelBytes` would hide a full-plane copy. So I hold the samples in a local vector and `assign` them into the plane by iterator range. In `CopyPlanes` I build each copy from the plane's begin/end, which keeps the returned snapshots as plain vectors. This probably assumes `PixelBytes` offers `assign`, `begin` and `end` like a vector. The constructor already sizes each plane to width×height, and `assign` resizes to the sample count, which should match. A test should pin that every plane's bytes equal the generated samples and that `CopyPlanes` reproduces them byte for byte.